List-directed READ of plain numeric records is slow. Every value is pulled through the general reader one character at a time, even when the record is nothing but a few ordinary numbers. Such records are the usual input, so they should be read much faster. The stored values must stay exactly the same as the full reader gives.

Today read_list, after begin_read and the EOF check, always builds a UnitSource and hands every item to list_parse. This holds even when the buffer already holds the whole next record and that record is just a few ordinary numbers. There is already scan_plain_number for single values. I want a whole-record shortcut instead. The shortcut looks for a newline inside rbuf between rcur and rlen. It then tries to parse that slice for all the items at once. On success it advances rcur past the newline and returns ok. On any refusal it falls through to the unchanged path, which only works because the shortcut stores nothing when it fails. Text items, null values, slashes, repeat counts, more than eight items, and records that end early all refuse.

to_integer must leave ListReader and become a free function, so both readers truncate identically, including NaN and out-of-range values. A test should generate random two-value records. When the shortcut takes a record, the test should check that the full reader gives the same bits for reals and integers. When the shortcut refuses, the test should check that the targets are untouched.